When a job takes its seed from a -table file, the run record still says "(drawn)", because the seed line only tells -seed apart from a draw. That misleads anyone repeating the run. The record should say where the seed really came from.

Right now write_run_record prints record.job_seed followed by " (-seed)" when job.user_seed_given is set and " (drawn)" otherwise. The job runner is starting to take the seed from a reference table file when -table names a table that carries one and no -seed was given. In that case the record would wrongly say drawn. The record writer cannot work this out from the Job alone, so whoever picks the seed has to leave a note. I am adding a nullable const char* seed_source to JobRecord. It stays null for the usual two cases, and the runner sets it to "from the table file".

In the writer, a non-null seed_source takes priority. After that comes -seed, and drawn is last. The parentheses and newline stay as they are now, so existing records read the same. A test should check all three labels, and it should check that when -seed is given with a seeded table the line still says -seed, because the runner only sets seed_source when user_seed_given is false.